Reading back a GLView's frame into a BGRA pixel buffer always goes through a full-frame temporary RGBA copy. For every frame, that allocates and fills an extra whole-image buffer, and then the pixels are copied a second time into the output. The read-back should avoid that extra copy wherever the context allows. It must still return a top-down BGRA image with the correct colours in every row. That has to hold when the buffer's rows are padded (widths that are not a multiple of 16), at odd heights, and on both ES 2 and ES 3.

Today State::read allocates a std::vector of width × height × 4 bytes. It reads the default framebuffer into it with glReadPixels at a pack alignment of 4. Then it walks the rows from the bottom up, swapping red and blue into the output buffer's rows at bytesPerRow stride. The vector is a second full copy on every read. It exists only because GL writes bottom-up tight RGBA, while the buffer wants top-down BGRA at its own stride.

I will read directly into the buffer's base address when its stride equals the tight row. On ES 3 I will also read directly when the rows are padded, by setting GL_PACK_ROW_LENGTH to stride / 4. I reset it to 0 afterwards, even if the read fails, so later GL state is unaffected. After a direct read I flip and swap channels in place by walking a top and a bottom row inward. Each pair of pixels is swapped through a four-byte temporary. When the two rows meet (the middle row of an odd height), a == b, so that row gets only its channels swapped and no exchange. ES 2 has no pack row length, so a padded stride there still needs a staging array. I will allocate it with make_unique_for_overwrite, which needs <memory>, and keep the old copy-and-swap loop for that path only.

The test has to reach every branch. The cases are ES 3 and ES 2, each with a tight 64-wide buffer and a 50-wide one. The 50-wide one is probably padded, since 50 is not a multiple of 16. I use a height of 37 so there is a middle row. Drawing a quadrant image pins down orientation at the four corners. Clearing to an orange of (1, 0.5, 0) and checking that every row reads back as BGRA {0, 128, 255, 255} proves that each row, including the middle one, had its channels turned exactly once.